Several test and benchmark helpers each make their own temporary folder with mkdtemp and remove it with remove_all, and they do it differently. Some use a hard-coded /tmp, one leaves an empty path when creation fails, and one benchmark cleans up only if it finishes. The export test TempDir is another copy of this code. All of them should share one consistent way to create a folder and remove it again.

Today the export TempDir builds a "quill-export-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws a runtime_error if that fails. It removes the folder with remove_all in its destructor, ignoring errors, and it deletes its copy operations by hand. I want it to hold the shared scratch folder instead. It keeps a public `path` so that names() and every caller go on working unchanged. Since nothing should move the folder, `path` becomes const and is taken from the scratch folder's path().

Members are initialized in the order they are declared, so the scratch folder has to be declared before `path`. That is why it sits in a private section above the public one. I also need to check that the shared helper cannot be copied, since TempDir no longer deletes its copy operations itself. What it does when creation fails also needs a look. A test should confirm that the folder exists while TempDir lives, that names() lists hidden entries in sorted order, and that the folder is gone afterwards.